When the flash chip refuses an erase, the run still reports success. This happens when some or all blocks are write-protected, or when the part record's Write Enable opcode is one the chip does not know. The chip simply goes ready, the run prints "Bulk Erase Complete" or "Partial Erase Complete", and then it programs over the old data. The problem only shows up later as a verify failure, or not at all.

A refused erase should be reported as a failed erase, with a message that points at the likely cause: protected blocks, or a Write Enable that never latched. The program and verify steps should not run afterwards.

Today, on parts that are not DataFlash, BulkErase sends Write Enable and then the bulk erase, and polls with PollErase. If there was no time-out and no abort, it sets g_bEraseOk and announces completion. PartialErase does the same for each unit, and it only raises m_bSpiTimedOut when a poll times out. Neither one checks whether the chip actually did anything. A protected or unrecognised erase comes back ready almost at once, so the poll finishes cleanly and the run counts it as a successful erase.

The status register already holds the evidence. Right after Write Enable, the WEL bit (0x02) shows whether the part latched the command. The part clears WEL when an erase ends. A refused erase leaves WEL as it was. So there are two checks. First, read status right after SpiWriteEnable: if WEL is clear, the Write Enable opcode was not taken, and the message should say to check its command code. Second, once the poll finds the part ready, look at WEL in that same status read: if it is still set, the erase was refused, most likely because of protected blocks.

I could try to detect the erase by whether busy was ever seen, but that is unreliable. A short erase on a short chain can finish before the first poll. A read-back of the erased range is another option, but it costs a lot on a big part. The last status that SpiIsBusy read is exactly what I need. So I will have SpiIsBusy keep that status in a member; PollErase probably reaches SpiIsBusy as it polls. A const helper can then turn the latched flag and that saved status into a reason string, empty when the erase went through.

Edge cases:
- If the poll timed out or the user aborted, the existing handling stands, and no refusal is worked out.
- The DataFlash path is page-addressed and has a different status layout, so it stays as it is.
- In a partial erase, one refused unit should not stop the remaining units. The test expects the unprotected unit below a protected top block to still be erased. So I note the refusal with its address, carry on, and have the end of the partial erase report " >> Partial Erase FAILED <<" rather than Complete.
- A refused bulk erase reports " >> Bulk Erase FAILED <<" and sets g_bEraseFailed, but not g_bEraseOk.

In both cases I also set m_bSpiTimedOut, so that program and verify stand down just as they do after a time-out. Programming over the old data would only corrupt it. The header comment on that member needs to say it now carries this second meaning.

The tests need to pin down three things. A fully protected bulk erase must give the "still set when it was ready (blocks protected?)" line and Bulk Erase FAILED, and every probe must keep its pattern. A partial erase with only the top 64 KiB protected must keep 0x3F0000 and erase 0x1000. A Write Enable opcode of 0x16 must give the "was not latched" line. In every case, g_bEraseFailed must be set, g_bEraseOk clear, and g_bFlashAbort clear. Since m_bSpiTimedOut carries over between cases in the loop, the probes are written with raw page programs rather than a run. On the routed board, a "protected" chip where the user answered Ignore should now fail at the bulk erase, while the existing program-only "protected" case should still end in Verify FAILED.